Every global hotkey event the tap forwards is first encoded to JSON, and today each one builds a fresh string. Key events can arrive in quick succession, so this work sits on a hot path, and a new string per event means a new allocation every time. I want event documents to be produced without allocating once a buffer has grown, reusing storage across events. The text must stay exactly what receivers get now, byte for byte, and events that cannot be encoded, such as a non-finite timestamp, must still be rejected.

Right now `GlobalHotkeyEventTap::sendEvents` walks `pendingEvents_` and, for each event, calls `GlobalHotkeyEventEnvelope{event, tapGeneration_}.encode()`. That returns an `std::optional<std::string>`, so every event gets its own string, and probably an intermediate JSON value too. The tap already keeps `pendingEvents_` around so that a key press that starts nothing allocates nothing. Event encoding is the piece that still allocates.

My plan is to give the envelope a way to write its text over a caller-owned string, reusing that string's capacity, and to keep that string as a member of the tap. I'll call the method `encodeInto` and the member `envelopeText_`. `sendEvents` then passes the same buffer to the handler on every call. I could keep `encode()` and just move its result into a reused string, but the string inside the optional is still freshly allocated, so that saves nothing. Instead I'll write the fields straight into text. I'll also expose the document as a `platform::json::Value` through `toJson()`, so that the general writer stays available as a reference and for anyone who wants the value itself. `encode()` stays in place and should produce the same text as the direct path.

The risk is that a hand-written serializer drifts from `platform::json::write`. Field order, integer edge values, and above all double formatting all have to match. The cases I worry about are `std::int64_t` min for `keyCode`, `std::uint64_t` max for `modifierFlags` and `tapGeneration`, and optional fields such as `releaseReason` and `captureSessionID` that should only appear when set. Doubles are the hard part: -0.0, subnormals like 5e-324, the largest finite double, the switch between fixed and exponent notation around 1e-5 and 1e15–1e16, and values like 2/3 that need the shortest digits that round-trip. On failure the contract is false with `out` left empty, so a stale document from a previous event never reaches anyone.

The header comment needs updating to describe the two new methods. The tap needs the `envelopeText_` member with a comment explaining why it is reused.

For tests, I want a byte-for-byte comparison against the general writer over a table of awkward timestamps crossed with variants that hit the integer extremes, release reasons, consumed flags and a capture session. I'll reuse one buffer that starts out holding leftover text, which proves it is overwritten and not appended to. Each case also checks that `encode()` agrees. Another check encodes an infinite timestamp, expects false, and expects the buffer to be empty afterwards. Finally, a xorshift sweep over many random finite bit patterns should confirm that when the two texts do differ, they parse to the same document, and that decoding the direct text gives back the same envelope. That covers any double, not just the ones I thought to list.